After a run that writes many 0/1 marker sheets, the end-of-run column fitting pulls every finished sheet's cells back into memory. That defeats the point of releasing those sheets early. Each 0/1 sheet should be laid out correctly, and memory should stay low until the save.

In ZooMake, each 0/1 sheet is formatted, commented, and filled by WriteMatrices, and then sheet->Finish() releases its half million cells because nothing writes to it again. Later, WriteResults calls FitSheet on every sheet in openedThisRun. Fitting needs the cell contents, so it probably forces each finished sheet to be read back from its parked part. Every 0/1 sheet then returns to memory at once, right before the save.

My fix is to fit the sheet in ZooMake, just before Finish, while its cells are still in memory. The end-of-run loop then skips any sheet that is not Loaded(). Sheets that are never finished keep getting fitted at the end as before. I need to include SheetFit.h and update the comment. A test should check two things. A finished 0/1 sheet has fitted column widths. WriteResults does not reload a finished sheet.